Two help-guide test files each carry their own identical copy of the code that runs a shell command and captures its output, and of the code that single-quotes a path. These copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

Right now this test file defines its own Shell, which runs a command through popen, reads its standard output in 4096-byte chunks, closes the pipe and returns what it read. It also defines Quoted, which wraps a path in single quotes. The guide-layout test defines the same two functions almost word for word, differing only in a comment and in formatting. I plan to move both into a shared header under tests/generator/shell/help, inside a guidetest namespace. Each test will then pull them in with using-declarations, so the call sites stay as they are and the helpers are not renamed.

The shared versions have to behave exactly as these copies do. When popen fails, Shell returns an empty string. It ignores the exit status from pclose. Quoted does no escaping of quotes inside the path. The Made struct still needs its exit code, and I believe it gets that through the command text rather than from Shell, but I should check this. Because the helpers live in a header, they need to be inline or in an anonymous namespace to avoid ODR clashes, and the build files should be checked so both test targets can find the header. The existing tests in both files should pass unchanged, which shows the shared helpers behave the same.